The database editor's first tab, 主人公 (the player characters), does not have a working page yet. The monster and monster-group tabs already do. Selecting the player tab should open a real editor page for the actors, with its own help topic, so that users can edit player characters the same way they edit monsters. The help for that tab should be actor-specific instead of the generic database page.

At the moment CreatePage switches on the tab index and only builds pages for tabs like tabMonster and tabMonGroup. tabPlayer has no case, so nothing specific gets created for it. Its kTabs entry also points help at the generic "database.html" rather than an actor-specific topic. I plan to follow the existing pattern. I'll include the player editor's header, add a tabPlayer case returning a new TFormEDPlayer(parent), and switch the help entry to "db_actor.html". That page file has to exist with the help content. TFormEDPlayer must derive from TFormDataBaseBase, like the other page classes, and that class lives in the other files I'm touching.

Building the player page probably loads a fair amount of data, like the attribute, status, vocabulary and common-event pages. So I'll add tabPlayer to the condition in BuildPage that sets a wait override cursor, and the scoped object restores it. Rewrapping that condition across two lines is cosmetic. A test should check that selecting the player tab creates a TFormEDPlayer page, not an empty one. It should also check that the busy cursor shows during the build and is restored afterwards, and that the player tab's help resolves to the actor page.